The URF-to-PDF converter writes its progress lines and its "CRIT: ... die(...)" failure line straight to standard error using stdio. In the system daemon, nothing may be reading standard error. If that pipe fills, a conversion blocks on a log line and the print job stalls with it. The daemon already routes its own log to standard error in a way that never waits long. The converter's lines should go the same way in the daemon. Standalone use should keep printing to standard error exactly as it does today.

Right now the converter file writes every line of its own output with std::fprintf(stderr, ...). That covers the "INFO: (urftopdf) ..." header line with the page count, the seven per-page lines (page number, bits per pixel, colorspace, duplex, quality, size, dots per inch), and the CRIT line from writeCritical. The stdio write to stderr blocks when the descriptor is a full pipe. In the daemon, where standard error may never be drained, a conversion thread can hang indefinitely on one of these diagnostics. Stalling a job over logging is a bad trade.

The daemon already has a StandardErrorSink, and judging from its tests it gives up after a write timeout and counts the lines it drops. I don't want the urftopdf code to depend on the daemon's logging, because the converter also runs as its own program where plain stderr is correct. So the converter should expose an injection point instead: a function-pointer type taking a std::string_view line, and a static setLineWriter on UrfConverter. The daemon's main installs StandardErrorSink::writeToStandardError before the app delegate starts. When nothing is installed, the fallback is to fwrite the formatted line to stderr, which keeps the old behaviour. The line handed to the writer includes its trailing newline, and the header comment should say so.

A plain function pointer is enough here and much cheaper than std::function. It also lets me store it in a std::atomic, so setLineWriter can be called from any thread while conversions on the thread pool read it without a lock. Each write loads it once, so a writer that changes in the middle of a conversion just takes effect from the next line.

Every fprintf call site becomes a call to one printf-style helper, writeLine. It formats the whole line into a std::string and then hands it off in a single call. Formatting happens in two passes: vsnprintf with a null buffer to get the length, then a va_copy of the arguments for the real write. Reusing the va_list after the first pass would be undefined, which is why the copy is needed. A negative or zero size gives an empty string, and in that case the second pass is skipped. The buffer size passed to vsnprintf is line.size() + 1 so the terminating NUL lands in std::string's reserved slot. Marking the helper with __attribute__((format(printf, 1, 2))) keeps the compiler checking format strings the way it did for fprintf. That matters because these lines pass int32_t casts and unsigned char fields through %d.

Other pieces still need a look. The daemon's main needs the UrfConverter header and the StandardErrorSink include. I also need to check that writeToStandardError really is a free or static function whose signature matches the pointer type. The tests alongside this one cover the sink's timeout-and-count behaviour on a pipe nobody reads, and the async sink dropping lines instead of blocking, so the daemon side is covered there.

For the converter itself, a test should install a capturing writer, convert a small valid URF file, and check two things: the captured lines match what used to reach stderr, and each line ends with a newline. A second test should feed a bad header and confirm the CRIT line with "Bad File Header" arrives through the writer. The test should then reset the writer to nullptr so later tests get stderr again. Since the writer is process-global, those tests must not run in parallel with other conversions that expect stderr.